In the unit-deletion dialog (bg_dele), the unit code box and the first key text box take whatever is typed, including full-width characters from a Chinese input method. A code that looks right can then fail to match the stored unit. These key fields should accept only proper codes.

Right now bg_dele builds Textdwbm and Text[1] through plain box() calls, with nothing limiting what goes in. Textdwmc is display-only, so it is not a concern. Nearby calculator dialogs are getting numberBox on their amount fields, and ndqs now keeps typed averages as plain ASCII. This dialog has the same weakness, except here the fields hold identifiers rather than amounts.

That is why I want keyBox from ui/number_box.h and not numberBox. A code must keep leading zeros and must not be read as a value, so an amount guard would be wrong for it. I still need to confirm exactly what keyBox accepts and how it normalises input. I apply it only to Textdwbm and Text[1], which look like the lookup keys. Text[2..4] probably hold other information and should stay free text, though that is worth checking. Tests should cover these cases: full-width digits typed or pasted into the code box end up as ASCII (or are refused), leading zeros survive, and Text[2] still accepts ordinary text.